The reading lines of a rev02 recording file are now read straight from the file's text by a quick path that handles the usual line digit by digit and hands every other line to the general number reading. That path has to give exactly the same numbers and the same errors as the general way, but nothing checks this today. The fuzz target for the recording file reader should also take its input as a reading line and stop on any difference: in errors, in whether a TAB was found, or in the time and value bits. This matters because a slip in the quick path would quietly change the readings.

Today the fuzz target builds a QByteArray from the input and calls readRecordingFile. It checks that a refused file leaves no readings and that a taken file is complete and reads back whole. Meanwhile the rev02 loop is moving out of the reader. It used to take a line with readLine, find the TAB, and read each field with lineNumber, where plainNumber covered the usual case. Now readReadingLines reads from in.remaining() and handles lines and numbers itself, which leaves more room for it to drift from readingLineNumber. A round trip through the file won't catch a misread digit, so I want a differential check on every input.

I decode the bytes as Latin-1 so each byte becomes one character. Then I call readReadingLines with a count of 1 and catch PlatformError to get its number. The general side copies what the old loop did. It takes the first line up to CR or LF. When the text is empty it raises ErrInputPastEnd, because readLine raised 62 at the end of the file. If there is a TAB, it reads both halves with readingLineNumber. The error numbers must match. When there is no error, noTab must be set exactly when the line has no TAB. When a TAB is present, there must be exactly one time, and the time and the first value must equal the general numbers bit for bit. I compare through std::bit_cast to uint64_t so that the sign of zero counts. An empty line after a line break is not past the end: it is a line without a TAB. Only a text that is empty from the start counts as past the end, which is why I test text.isEmpty() and not the line.

The header promises ErrOverflow for numbers out of range and "&H" hexadecimal in the general reading, so the fuzzer will push on both. I trap with __builtin_trap, as the rest of the target probably does. The file check still runs afterwards on the raw bytes, unchanged.